Method declarations in a CREATE TYPE ... AS OBJECT body fail to parse when an option word carries a parenthesised group. An example is STATIC FUNCTION f RETURN t PARALLEL_ENABLE (PARTITION c BY ANY). The parser reports a spurious "expected ) after the attributes" error on valid code. Such groups should be accepted after an option word. A group that follows no option word should still be reported as an error.

Today parse_method_decl consumes the modifiers, PROCEDURE or FUNCTION, the name, an optional parameter list and the return clause. Then it bumps every following identifier except PRAGMA as an option word and stops at the first non-identifier. With PARALLEL_ENABLE (PARTITION c BY ANY), the "(" stops that loop. The method node ends there, and the enclosing attribute list then trips on the stray "(". I want the option loop to also take a parenthesised group with skip_clause, but only directly after an option word. So I track an after_word flag, set by each bumped word and cleared once a group is skipped. That way two groups in a row are not taken.

I could accept any "(" in that position, but then MEMBER PROCEDURE p (a NUMBER) (PARTITION c BY ANY) would silently pass with a second group after the parameter list. Keeping the flag means that case still produces "expected ) after the attributes @(". Tests should cover both: the PARALLEL_ENABLE form parses with no errors, and the bare group after the parameters keeps its error.